The worksheet-kind table and the command-line tool still reach the application's data through a class named TTarvaneDataForm, from the header TarvaneData.h. The name reads like a form left over from an old GUI layer. The data module is being renamed to DataModule, and the volume-calculation header is being renamed too. Everything that points at the data through member pointers, or holds it by reference, should use the new name. Behaviour stays the same. The code should build against the renamed module without any alias for the old class name.

WorksheetKind holds two pointers-to-member, sheets and equipment, typed as Table TTarvaneDataForm::*. The static table in worksheetKinds() fills them with the addresses of DemolT, MatT, RevegT and OtherT, and of EquipDemoT, EquipMatT and EquipRevegT. The 'O' kind has nullptr for equipment. sheetsOf and equipmentOf dereference these pointers against a data module passed by reference. With the class now called DataModule, every one of these declarations, initialisers and parameter types has to change in the header and the source together. A pointer-to-member of the old class will not bind to the new one.

I could add a typedef from the old name to the new one and leave these files alone. That would keep the misleading name alive, and the rename exists to get rid of it. So I replace the name everywhere. That includes the command-line tool's OpenedData, which holds the module by value and hands out references to it, sheetTableOfChoice, and each command that takes a DataModule& from data.dm(). The include of TarvaneData.h becomes DataModule.h, and VolumeCalc.h becomes VolumeCalculation.h where it is included. The member names stay the same (DemolT, EquipDemoT, OtherT and the rest), so the pointer-to-member initialisers need nothing beyond the class qualifier. The 'O' kind's nullptr equipment keeps hasMachines() false, as before.

Other includes of TarvaneData.h or VolumeCalc.h probably remain in the project and still need a look. Testing is mostly the build itself. A test could still check that worksheetKind('D').sheetsOf(dm) returns dm.DemolT, and that equipmentOf returns nullptr for 'O'.